Messages reach output ports only at the moment they are sent, so the built-in synthesizer cannot place a note exactly when it was due, and clients cannot learn how late a port's sound will be. Scheduled playback needs each port to receive the message's due time, and clients need a way to query an output's latency.

Today OutPort::Send takes only the status, the data bytes and the length, and SendSysEx takes only the bytes. Output::Deliver knows the tick the message belongs to, but the port never learns when the message was meant to sound. For the FluidSynth port that is a real loss. A message waits for the next audio period and then plays behind the buffer, so its timing jitters and its delay is unknown. Rather than letting each port read the clock itself, which would give the arrival time and not the due time, I am passing `due` as the first argument of both virtual calls. Every port has to change its signature. That covers the log port, the RtMidi port, the recording port, the synth port and SilentPort. Ports that send straight away simply ignore the argument.

This file is the log port. It still writes Elapsed() at the moment of writing and leaves `due` unused, so its output stays the same. SilenceNotes uses ClockNow() as the due time, and immediate sends in PutMidiOut do the same. A test should check that the log and the recording still hold the same lines and events after the signature change.